A report or numbered text file is written by first joining the whole text and its closing CR LF into one new byte array, and only then writing it to disk. For a long report that extra copy doubles the memory at the worst moment and costs time, even though the report text is now already kept as UTF-8 bytes. The goal is for the file writers to take the content as several consecutive parts, so a text and its line end go to disk without being joined first. Files on disk must stay byte-for-byte the same, and callers passing one byte array must keep working.

Today `writeWholeFile` takes a single `QByteArray` and feeds it to an unbuffered `QSaveFile` in a loop. A short write is followed by a further write for the rest, so a full disk reports its reason instead of committing a cut file. `writeAll` does the same on a raw descriptor with `::write`, retrying on `EINTR` and capping each call at `1 << 30` bytes, then calls `fdatasync`. `writeUnnamed` and `writeNamedTemporary` both pass their one `QByteArray` down to it. The numbered-file helper's `withLineEnd` builds `(text + "\r\n").toUtf8()`, so every write makes a fresh copy of the whole text just to append two bytes. Now that the report text is held as UTF-8 bytes, that join is the only remaining copy, and it is the largest one.

I will describe the content as a sequence of `QByteArrayView` pieces written one after another: a `std::vector` alias in the header, `FileContent`. The other option would be a pair of arguments (body plus suffix), but that only fits this one case. A list of views covers it and anything later, at little cost for a single piece. Each write loop gets an outer loop over the pieces, and the inner short-write and `EINTR` handling stays exactly as it is. An error part-way still returns the reason at once. In the `QSaveFile` path it still cancels writing before returning, so nothing half-written is committed. `writeAll` still runs `fdatasync` only after the last piece. The descriptor helpers only change their parameter type. The public `QByteArray` overloads of `writeWholeFile` and `writeNewFile` stay and wrap their argument as a one-piece list, so existing callers are untouched.

There are edge cases. An empty list, or a list holding an empty view, must skip the inner loop and still produce an empty (but committed or linked) file. The `QByteArray` wrapper yields one view of size zero for empty input, and that has to behave the same. Views do not own their bytes, so the caller's array has to outlive the call. In `writeNext` and `writeText`, the `QString` forms pass `text.toUtf8()` as a temporary bound to a const reference, which lives until the inner call returns. The `"\r\n"` view points at a string literal. I need to keep any caller from building the list from a temporary that dies early. Braced arguments could also make the two overloads ambiguous, which is worth a compile check.

Besides this file, the header needs the alias and the new declarations. The numbered-file module should return the pieces from `withLineEnd` and gain `QByteArray` overloads of `writeNext` and `writeText`, so the report code can hand over its UTF-8 bytes directly. Other callers of these writers probably need no change, but I should still check them.

Tests should pin several things. The file content must equal the concatenation of the pieces exactly, including the trailing CR LF. An empty list and an empty piece must each give an empty file. The `QString` and `QByteArray` forms of `writeText` and `writeNext` must produce identical bytes, as they did before. All of this must hold on both new-file paths, with `WholeFileTesting::namedTemporaryOnly` set and unset, so the unnamed-file route and the named-temporary route are each exercised with more than one piece.